Knowledge of archive and compressed-file kinds is scattered. Deciding whether bytes form a readable archive, naming an archive kind we cannot read, and stripping a compression extension from a single packed file each keep their own hard-coded list. These lists have drifted apart: the readable list has no cpio or zstd signature. Adding a kind means editing several places and hoping they agree. I want one description of every archive kind: its name, whether it is read, whether it packs a single file, its extensions and desktop MIME types. Every archive question should be answered from that one description.

Today this file answers three questions from three private lists. LooksLikeReadableArchive walks a local array of signatures covering ZIP (two forms), RAR, 7z, xz, MSCF, gzip, BZh and compress. It then special-cases LZH, which needs "-lh" or "-lz" at offset 2 and a '-' four bytes later, and falls back to "ustar" at 257 for TAR. UnsupportedArchiveKind checks ARJ, ACE and ZOO bytes by hand, then parses the extension itself and looks it up in kUnsupportedByExtension. SingleEntryName has its own compression-extension array. None of these shares anything with the format table, which already holds file types, signatures and content checks for everything else.

The fix I want is to make each archive kind an entry of the format table, carrying a TArchiveKind that describes it, and to derive every answer here from those entries. That is better than collecting the three arrays into one shared array in this file. The table already knows extensions through the file type entries, and signatures and content checks through its existing fields. The desktop MIME types also need a home. A separate archive list would just be a fourth copy. So ArchiveKinds filters FormatTable once, in table order. ArchiveKindOfContent returns the first kind whose content check or signature fits. ArchiveKindOfName matches the extension against the file type's extensions plus the kind's own extras, which cover names like "7z" or "zst" that have no file type. The three old functions become thin: readable means a content match with archive.read set. Unsupported means an unread kind matching by content, else by name. A single entry drops its extension when the named kind has singleFile.

The byte checks that cannot be a plain prefix move out as public functions so the table can point to them: LooksLikeTarArchive, LooksLikeLzhArchive, LooksLikeAceArchive and LooksLikeZooArchive. The ZOO magic becomes a constant with an explicit length of four. LooksLikeUuencodedFile is new. It needs "begin ", at least one octal digit, then a space, and it probably backs the UU kind. MatchesContent skips empty signatures because the table's signature slots default to empty.

I have some edge cases to watch. Table order now decides ties, so the unread kinds with signatures, ARJ among them, must sit where nothing readable shadows them. The old LZH path returned early when the dash was missing, and now other kinds are still tried, which seems more correct. Extension parsing now goes through ExtensionOfName. I need to check that it lowercases and ignores dots in directory names the way the old rfind/'/' logic did. cpio and zstd content start counting as readable, so the archive library really has to handle them.

Several other places have to change with this. The format table needs entries for all the old unsupported names: ARJ, ACE, ARC, PAK, ZOO, Black Hole, ZTV, ENC, MBF, MIME, XXE, ZAP and PK_. Each needs read false, and its archive.name must equal the message text used today. The singleFile kinds must cover every old suffix, which were gz, bz, bz2, xz, z, uu, uue, lzma and zst. The uu and uue ones still need a look. Including formattable.h here while formattable includes archivekinds.h needs a check for include cycles. Callers using IsArchiveName are new. The desktop file could be generated from the MIME types.

Tests should pin down several things. Every old signature must still count as readable. LZH must be accepted and refused on the byte four after the method offset. TAR must be found at 257. ARJ, ACE and ZOO must be named from bytes alone, and each old extension must give its old kind name. Readable kinds must return an empty string. A name with a dot only in its directory must not count. SingleEntryName must turn "game.tap.gz" into "game.tap" while leaving "game.zip" and ".gz" alone. A uuencode header with no digits must be rejected.